The section dialog and the work-line dialog always open as children of the application's main window, whatever screen actually asked for them. When the estimate editor opens one of these dialogs, the dialog is therefore tied to the wrong window. It may not stay in front of or behave modally toward the editor, and it gets the wrong parent for ownership. Callers should be able to say which window a dialog belongs to, and the estimate editor should open both dialogs over itself. The tests still need to open these dialogs standalone, with no owner at all.

Right now ShowEditRasdel and ShowEditWork build their dialog with Placement::mainWindow() as the parent, and that choice is fixed inside the functions. TfEditSmeta is its own window, and insertLine and editLine call both helpers from it, yet the dialogs end up parented to the main window rather than to the editor. Placement::place(&dialog, x, y) only sets the position, so the hard-coded parent is what decides ownership and modality. SavePresetFromEstimate has the same pattern and should take the editor as well.

I'll give both functions a leading QWidget *owner argument and pass it straight to the dialog constructor, replacing the mainWindow() lookup. Another option is to keep the old signatures and add an overload that defaults to the main window. I'd rather not, because the default would hide exactly the mistake this change is about: every caller should have to decide. The header comments describing mode, the return values 1 and 2, and the out-parameters stay correct. Positioning through Placement::place with x and y does not change, so the "x = 1: on the screen" convention still holds.

A null owner has to work, because the dialog tests run with no main window. In that case the dialog becomes a top-level window, which is fine for exec(). Every call site must be updated: TfEditSmeta passes this, and the catalog and estimate-editor tests pass nullptr. The tests should keep pinning down the same behaviour under the new signature. Confirming returns 1 and fills in the values. Cancelling returns 2 and leaves tip, name, price, kol and edizm untouched. The catalog-on-open path of ShowEditWork should still return its chosen values.